Three places build the date text that goes into Jet SQL statements: the search queries, the export statements and the engagement readers. Each has its own private helper, and each writes it a little differently: one through an ISO helper, one through Qt's ISO date format, one as a bare quoted literal. That copying invites drift, so a fix to one form can miss the others. I want a single shared way to write a date into a statement, both as a bare literal and wrapped in datevalue(...). The statements each part produces must stay exactly as they are today.

Today the search code has a private dateValue that wraps jet::SqlLiteral(boundDateText(date)) in datevalue(...). boundDateText is public in the search header and simply returns jet::isoDateText(date). The exports code has its own dateValue built from date.toString(Qt::ISODate) through jet::SqlLiteral. The engagements code has a dateValue that is not a datevalue call at all: it puts quotes around jet::isoDateText(date). Its comment explains why: a bare literal is compared as text on a file, and it is not worked out again for each row. So "dateValue" means two different things across the code. That alone is a reason to consolidate.

I plan to add two functions to the data module's day-name helpers, next to queryDateText and friends. dateLiteral gives the quoted ISO text. dateValue wraps that literal in datevalue(...). Engagements moves to dateLiteral, so its per-row reasoning is kept and now sits in the shared header comment. Search and exports move to data::dateValue. I choose the shared place over keeping boundDateText and having the others call it, because exports and engagements have no reason to depend on the search namespace. Also, boundDateText only ever served the datevalue wrapper. So boundDateText goes away, and the search header comment then speaks only of timevalue and points to data::dateValue for dates. timeValue and boundTimeText stay in search as they are.

The risk is small differences in the bytes produced. The new literal adds the quotes by hand instead of going through jet::SqlLiteral. For ISO text made only of digits and dashes this is probably the same, but I should check what SqlLiteral does. Exports used Qt::ISODate rather than jet::isoDateText, so I need to confirm they agree, including for years outside four digits or invalid dates. The spacing inside each query string, such as "tarna_date>= " with its blank in search, stays as it is at every call site. Anything else that calls boundDateText, probably tests, must be found and updated.

Tests should check the exact statement strings from programmeQuery, tourQuery and exportStatement with date bounds, and from the engagement readers, against the text each produced before. Tests should also check dateLiteral and dateValue on their own for a plain date.